Today a progress store opens, and if needed creates, its file as soon as it is constructed. A window builds its store before it appears, so the window cannot show until the progress file has been read, locked and set up. We want the store to touch the file only when something first needs it. That means recording, problem reporting, the rights-to-leave setting and the queries. Nothing should change in how a second writer is refused or how errors are reported. The window should appear without waiting on disk work.

At present the ProgressStore constructor initialises m_opened straight from openStoreFile(path). Then, inside guarded, it creates the temporary bank_question table and reads the rights setting into m_rightsToLeave. All of this runs at construction. The accessors isRecording, problem and setAsidePath simply read m_opened, and db() dereferences m_opened.db. The cost is paid when the object is made, not when it is used.

I'll hold the opened store as std::optional<OpenedStore> and have the constructor only remember the path. A private opened() returns the held store, or on first call opens the file, runs the same setup, and returns it. Every path into the file has to go through opened(): db(), isRecording, problem, setAsidePath, stopRecording, and rightsToLeave, which must call opened() before returning m_rightsToLeave so the stored setting has been read. These accessors lose const, since reading them may now open the file. Callers holding a const store may need a look.

I assign m_opened before the setup runs. That matters because guarded can fail and call stopRecording, which calls opened() again. With m_opened already set, that call returns the existing store and does not recurse. stopRecording then resets db and lock through the reference as before.

The test should build a store in an empty folder and check that the file does not exist yet. Then it asks isRecording, which should be true, and checks the file now exists. Finally a second store on the same path should report a non-empty problem, showing the one-writer rule still holds under lazy opening.